The remote image cache code mixes naming styles. Members use a leading underscore, enum values are lowercase, and the test reset hook carries an underscore prefix, while the rest of the project uses different conventions. The code should follow one consistent style so it reads uniformly and is easier to maintain.

RemoteImageCache and its helpers do not follow one naming style. RemoteImageDownload stores its state in _address, _folder, _finished and _file. The cache exposes _refused() and _resetForTesting(). CappedDownload::Outcome uses lowercase values like complete and tooLarge, and the test server's Mode enum does the same. I am moving members to the m_ prefix, dropping the leading underscore from the static helpers (refused(), resetForTesting()), and capitalising enum values. This matches what the project probably uses elsewhere. The change is a rename only, with no behaviour change.

Because the names are part of the class interfaces, every caller has to move with them. That includes the rankings photo test in this file, which resets the cache before and after drawing the avatar, and the home avatar loader test. Other uses of the old names probably remain elsewhere, so I still need a search for _resetForTesting, _refused and the lowercase Outcome values. The existing tests are the check here: they should build and pass unchanged apart from the renamed calls.